Counting how often each number came out over a range of draws, building the per-number output lists, and scanning a number's outputs for gap and run statistics are all slower than they should be. Each count visits every number of every draw one at a time. Each list build walks the draws twice and appends element by element. The gap scan does full bookkeeping for every consecutive repeat. These routines sit on hot paths, so they should get faster while giving exactly the same counts, lists, absences and gap/run results as today.

Right now CountOutputs, CountIntervalOutputs and CountAbsences all go through CountWith(OutputWalk(...)). That calls a callback for every (number, row) pair and increments one counter per call. BuildWith runs the same walk twice: once to count, then once more to push_back into vectors that were reserved from those counts. GapRuns walks a number's sorted output rows one at a time. For a gap of zero, meaning the number came out again on the very next row, it does ++r.Suite. Every gap, zeros included, goes through addGap, which bumps the histogram slot.

The cost is per element, and it doesn't need to be. Each row already has a NumberMask with 64 numbers in lo and the rest in the low byte of hi. I can count from the masks directly. I'll build a 256-entry table that spreads a byte into eight bytes holding 0 or 1. Then one 64-bit add counts eight numbers at once, and nine accumulators cover 72 numbers. Each byte lane can hold at most 255, so I flush the lanes into int32 totals every 255 rows and then narrow to int16_t per number, as NumberCounts expects. The totals are narrowed only for i < kNumbers, so the unused spare positions are ignored.

For building lists, once the counts are exact I can resize each vector to its count and write through a raw cursor per slot. That replaces reserve plus push_back. I'll split that out as BuildWithCounts, so the output builders pass in the mask-based counts and skip the first walk entirely. BuildWith stays for the other walks and keeps using CountWith, since those walks may not map onto the row masks. The catch is that the cursor writes have no bounds checks. If CountRows ever disagrees with what OutputWalk emits for the same range, the writes run past the end of a list. The cursor array is also sized kNumbers, so slotCount must not exceed it. The output builders pass kNumbers, so that holds for them.

In GapRuns, each stretch of consecutive rows is one run. I handle the leading output of a stretch the way I do now: the first-output path when taken == 0, or otherwise the gap, RecordRun, SuitePrec and RecordGap. Then I swallow the following rows while *it == last + 1 and add the number of rows swallowed to Suite, taken and a zeros tally. Because the zero-gap case is handled that way, the per-output g == 0 branch goes away. The zeros go into gapCounts[0] once at the end, growing it to one entry if it's empty. I also bound the loop with upper_bound on hiRow. That matches the old stop condition only because the outputs are sorted ascending, which the gap arithmetic already assumes. EcartPrec, prev and the final Ecart come out the same, since prev becomes last + 1 after each stretch.

Edge cases I need to cover: an empty range, where the loop body never runs and all counts are zero. Ranges longer than 255 rows and ones that aren't a multiple of it, to exercise the flush. A number present in every row of a long range. A stretch that starts at the very first output. A stretch that runs right up to hiRow. Output lists that hold values past hiRow. Gap count vectors that arrive empty versus already sized.

Tests should check that CountRows equals the old CountWith(OutputWalk) result for many ranges, including ones over 255 rows. They should check that the built lists are the same as BuildWith's and that sortiesBaseConstruites is unchanged. CountAbsences should still equal the range length minus the outputs. For GapRuns, the tests should compare every field of the result and the gap histogram against the old per-output loop on inputs with runs of consecutive rows, especially runs at the start and end of the window.